Qt's own dialogs and message boxes, such as the Open file dialog, still show English button labels and a generic font, while the rest of the window is Japanese. They should speak Japanese and use the window's Japanese font, so the whole application reads consistently to its users.

Right now the window draws its own controls with japaneseFont, which hard-codes the IPAPGothic, IPAGothic, sans-serif family list. But the Open file dialog, the input dialog and the message boxes come from Qt. Nothing loads Qt's translations or sets an application-wide font, so their buttons say "Open" and "Cancel". I'll pull the family list out into japaneseFamilies so the window font and the application font share one list. I'll add a single setup call, made in main right after the QApplication exists. It installs the qtbase translator for Japanese from Qt's translations path, and if loading fails it deletes the translator and carries on. It also applies the Japanese families to QApplication's font. I keep the default font's size, so only the family changes.

A missing translation file has to stay harmless, but then the test will fail. That's acceptable, since the test is meant to confirm the translations are present. In realDialogsSayWhatTheyShould, I'll call the setup on the test's application and open the real file chooser. The test checks that some button's text starts with 開く, then clicks キャンセル and expects chooseFile to return no value.